Hit-testing a shape builds a platform region object every time the pointer is checked, and then asks that region whether the point is inside. This happens constantly during mouse movement and hovering, so it is wasteful. Its answer can also depend on how the toolkit rasterises polygons. I want point-in-shape checks for ellipse clusters, hexes, lines and ordinary rectangular shapes to be computed directly from the shape's geometry. The results should match today's outlines, including the ellipse shape, and should not need a region built for each check. Outline-point searches should be able to work without a region too.

Right now Shape::Contains first rejects invisible shapes and points outside m_rect. It then calls the virtual GetRegion and returns false only when the region is valid and reports wxOutRegion. Every hover or click that passes those checks therefore builds a wxRegion. Cluster builds a 32-point elliptical polygon through EllipseRegion, Hex probably builds one from its vertices, and the base class probably builds one from the rectangle. That is an allocation and a toolkit call on a hot path. It also means the geometry lives in a toolkit object I can't query cheaply.

I'll keep the early rejection in Contains and hand the rest to a new virtual that each shape answers from its own data. The base version normalises m_rect and tests containment, so rectangles with negative width or height still work. Cluster keeps the rectangle answer unless its style is kEllipse. In that case it generates the same ellipse corners and runs an even-odd polygon test. Hex tests against m_vertices. The line class returns true, because its region holds no data and the old code let an invalid region count as a hit. Hex with fewer than three vertices also returns true, for the same reason.

The ellipse corner generation needs to live in one place. The polygon test then matches what EllipseRegion still gives to callers of GetRegion. So I'm moving the inflate-by-one, 32-step cos/sin loop into a small polygon helper, together with the containment test, and having EllipseRegion call it. Copying the loop into Cluster would let the two drift apart. FindOutlinePoint has the same dependency on wxRegion. I'll add an overload that takes an inside predicate, and keep the region version as a thin wrapper so existing callers keep working. The binary search itself doesn't change.

The polygon test's handling of points exactly on an edge needs a look. It may not match wxRegion pixel-for-pixel there, so tests shouldn't pin exact boundary pixels. Tests should cover these cases. A point in the bounding-rect corner of an ellipse cluster must miss. The centre of that ellipse must hit. A point inside a hex's bounds but outside its vertices must miss. A degenerate hex and a line must hit anywhere inside their rect. A default shape with an inverted rect must still contain its interior. Other Shape subclasses that override GetRegion should be checked, since they probably need an override of the new method as well.